The mapping from how a request ended on the line to a record's verdict is written out by hand in several places, as nested conditionals in the outcome recorder and again in the article-read helper. Each copy has to stay in step with the others. A reading that ended one way should always be reported with the same verdict, whichever path recorded it. There should be one place that decides this.

Right now the recorder's `counted` turns a `device::Verdict` into a `RecordOutcome::Verdict` with a chained ternary. The private `read` goes straight from `c_.link_.LastOutcome` to `RecordOutcome::Verdict` with a second ternary: Answered becomes Accepted, Failed becomes Unanswered, and anything else becomes Refused. `ArticleReadOf` repeats that same LastOutcome mapping to produce a `device::Verdict`. So the line-outcome rule lives in two places and the device-to-record rule in one more. A fourth outcome, or a reordering, could slip through in one copy.

I plan to give the device layer a single `ExchangeVerdict(link)` that maps the link outcome to `device::Verdict`, and have `ArticleReadOf` call it. On the recorder side, one private static `recordVerdict` converts `device::Verdict` to the record's enum. Both `counted` and `read` then go through it, so `read` composes the two functions instead of keeping its own table. I'm using switches rather than ternaries so the compiler can flag a missing enumerator. Each switch still falls through to Refused after it, which keeps the current default for NotSent and for any value outside the enum. Behaviour should not change. A test should pin each LastOutcome value (Answered, Failed, NotSent) to Accepted, Unanswered and Refused in the recorded outcome, and check that `counted` still adds to `refused` only for Refused.